The record-file routines reach directly into the main window's toolbar and menu to switch on or off the commands that need an open file. Every path that opens, creates, recovers or closes a collection has to remember to do this, so the file logic depends on resource IDs and window layout it should not know about. I want the file routines to deal only with files and the collection. Command availability must still follow whether a record file is open, without each file path having to push it.

Right now `EnableFileCommands` walks the ID ranges `IDT_SAVE`..`IDT_MOVIE` on the toolbar and `IDM_FILE_CLOSE`..`IDM_EDIT_NAME` in the menu. `ShowNoFile` calls it with 0, and `NewCollection`, `OpenUserFile` and `OfferRecovery` call it with 1 once they succeed. That is the only reason this file includes `main_form.h` (for `Toolbar`), `resource.h` and `commctrl.h`. It also relies on the IDs sitting in unbroken ranges. Any new way of opening a file, or any missed failure path, leaves the toolbar and menu out of step with `program.collection`.

I could move the function into the main form and keep the same four calls, but that is still a push model: the file code would still have to know when to refresh the UI. It is cleaner if the window works out enabled or greyed state from whether a collection is open, at the time it draws or updates its commands. So I drop the function, its declaration and comment in the header, every call here, and the three includes that only it needed.

Before I do, I need to search the rest of the project for other callers, and I need to confirm the window-side code really covers menu and toolbar state after new, open, recovery and close. A test should check that the commands are enabled after a successful new, open or recovery, and disabled after `ShowNoFile`. It should also cover a failed new or open, where `ShowFileError` runs and nothing was switched on before. After that, the commands should still match whether a collection is open.